The prize-split statement's share table and its tax-form rows each list a contact for every member. The per-share split is being reworked to be leaner, and the statement should still show each member's contact, taken from the pool's own member roster, exactly as before.

Right now SplitStatement::of copies share.contact from each PrizeSplit::Share into two places: the second column of the shares table and the third column of the form rows. The split computation is being rebuilt around each payment's payer position in the pool. Carrying a contact string through every share is presentation data the arithmetic never uses, so the Share contact field is probably going away. Keeping it just for the statement would mean the split still has to look up and copy member records it otherwise doesn't touch.

So I'll resolve contacts here instead. One small lambda, defined once and capturing the pool by reference, asks pool.member(name) and returns that member's contact, or an empty string if no member matches. Both tables then use it. Since member() is the pool's own name lookup, it should match a share's member name however that name is cased. Everything else in the rows stays as it is, including the blank paid column when the split is claimed. A test should check that both tables show the roster's contact for every share, that a name differing only in case still finds its contact, and that an unknown name leaves the contact column blank without failing.